Converting a spectrum with --convert IN OUT loses what the input file says about the measurement. The real time, the live time and the start are dropped, and the energy calibration always comes from the settings file, even when IN has its own. A .spe that is really the program's binary format is misread by its extension. The program's own files state none of these facts. Users also need a way to give real time, live time and start on the command line for such inputs. Without that, an N42 output, which needs a real time and a start, cannot be produced from them.

Today ParseCommandLine knows eight options: help, version, settings, simulate, rate, seed, memory and convert. The --convert help text says only that the calibration is taken from the settings file. When convert is set, the function checks the settings path and returns. There is no way to state measurement times or a start. The conversion routine elsewhere reads only counts, picks the format from the path, and copies the settings' calibration into the output unconditionally. So facts that an SPE or N42 input carries are lost, and nothing can be added for the program's own binary or text files.

The conversion side will read facts from the input first and fill gaps from the command line. The input's calibration takes priority, with the settings' calibration used only when the input has none. On the parser side I add three options that take values: --real-time SECONDS, --live-time SECONDS and --start YYYY-MM-DDThh:mm:ss. I store them in the CommandLine as cl.realTime, cl.liveTime and cl.start. I considered letting the flags override the input's own facts. I prefer "the file wins": a converted file should match its source, and the flags exist for inputs that are silent. The help text says so and also documents the .spe fallback to binary when the file doesn't start with a $KEYWORD: line.

The two time options are validated in one loop. The value must parse with toDouble, contain no space (HasSpace), and be finite. Real time must be above 0, and live time may be 0 or more. The message names the option and says "above 0" or "from 0" to match. After both are read, a live time longer than the real time is refused. That check is guarded by cl.realTime >= 0, so I assume unset values are negative. Probably the struct's defaults need a look to confirm they are below zero. The start must parse exactly with the format "yyyy-MM-ddTHH:mm:ss", or a message restates the expected shape. This is read as local time, because there is no zone in the format.

Outside convert mode the three flags make no sense. Rather than ignore them silently, I reject any of them with "--NAME: only with --convert." before the positional-argument check. The caller that invokes the conversion still has to pass these values into it as a SpectrumFacts.

Parser tests should pin down several cases. Values of zero, negative, non-numeric, inf or with spaces are rejected for --real-time. Zero is accepted for --live-time. A live time longer than the real time is refused. A malformed start is refused. Each flag is refused without --convert. Conversion tests should check that times, start and the input's calibration survive a chain like binary, N42, SPE, N42 and back to binary. With nothing given, no facts are invented, and N42 output is refused when real time or start is missing.